Script commands can grow a text variable without limit. Repeated appends or large reads eat memory until the process dies with no explanation. Text variables need an enforced maximum length. Exceeding it should stop the script with a clear error, and every command that assigns text should go through the same check.

In this file, the inputstr/inputstr-with-default dialog and textfield both write the player's answer directly into e.vars.str[v]. textfield even holds a reference to the slot for the whole loop and assigns through it at the end. That bypasses the shared length check the rest of the engine is moving to, so a long typed or default answer could slip past the cap. I am routing both writes through storeText. For textfield, I copy the starting contents into a local, drop the long-lived reference, and move the edited text into storeText only when the field ends. As before, nothing writes the variable until the field ends with a result. The other text-writing commands (mov, add, getret, mid, split, getparam and others) need the same treatment in their own files.

A test should pin down that a normal answer is still stored unchanged. It should also check that textfield still returns 1 on Tab, and that a string over the limit produces the length error instead of being stored.